The test where a user opens a document of the share through their own link to the share's folder repeats, step by step, the setup that the fixture's "edit a document of the share" helper already does. The only difference is the path the dialog is given. The test should reuse the fixture's setup so the two paths stay identical and can't drift apart when the scenario changes.

Today editADocumentOfTheShare writes a "Tools" document into the share with "hammer" in it. It then opens a window, opens that same path through the dialog, edits it to "edited here", and returns the path. The test ADocumentOpenedThroughTheUsersOwnLinkToTheShareStaysConfined does all of that inline. Its one change is that the path it opens is built from the bookmark link plus the part of the in-share path after shared.path(). That is a copy of the helper with a different prefix, so any change to the document's name, content or edit would need making twice.

I'll give the helper an optional reachedAs argument, defaulting to an empty QString. The document is always written at its real location inside the share. The path opened and returned swaps the share's root for reachedAs when one is given, using the same mid(shared.path().size()) slicing the test uses now. With no argument the path is unchanged, so the other callers keep working. The test then becomes a single saveMeetsALinkLaidAtTheName call on the helper's result. Keeping the write at the real location matters, because the link only changes how the document is reached. The test should still pass with the same behaviour as before.